A run that answers 1 and then 3 (three inches to millimeters) is the project's standard example, and the README shows how it ends. The tests spell out the same ending on their own, in the pipe, traced-pipe and terminal checks. Nothing ties those copies together, so a change to the wording or layout of the result could pass the tests while the README goes stale, or the reverse. I want one recorded copy of how that run ends. Every test that checks it should compare against that copy, and CI should check the README against it too.

Right now this file builds the expected output of the 1-then-3 run from pieces in many places. It calls converted(to_mm, "3", "76.2"), which joins until_redraw, echo, result_line and closing. The same call appears in whole_run, in the inches_3 row, and in every input-reading row whose answers come down to 1 and 3: same_line, leading_plus, blanks_after_length, crlf_line, blanks_then_end, next_line_unread, point_last and choice_one_after_million_zeros. until_result_line repeats the same pieces minus closing. The traced-pipe test spells them out again as redraw + echo + result_line. The terminal rows in another file write out "inches:\t3\n", rule, "millimeters:\t76.2\n" and rule by hand. None of these strings is checked against the README. That is the gap: the example users read can drift away from what the tests check.

The fix is to make the ending of that run a single value. The runner gains inches_3_tail(), which returns RUVOK_INCHES_3_TAIL. That is what tests/inches_3.tail holds, and CI checks the README's run lines against that same file. The shared header gets inches_3_run(), which puts until_redraw(to_mm) and echo(to_mm, "3") in front of the tail. In this file whole_run becomes inches_3_run(), and every row above uses whole_run instead of rebuilding the string. I could have kept converted() and only compared its result to the file in one extra test. That would still leave two sources of truth, with the file merely watching over one of them. Reading the file directly means a wording change is made once and flows everywhere.

until_result_line should stop restating the pieces. It becomes whole_run with closing cut off the end. This assumes the recorded tail really ends in closing. If it does not, the slice would quietly give the wrong bytes. The traced-pipe test compares against closing as its own write, so it would catch that, which I like better than asserting it separately. The same goes for the size arithmetic: whole_run is always longer than closing, since it starts with the menu.

The traced-pipe test loops over two conversions. I am changing the Conversion struct to carry the whole expected output instead of length and result strings. The inches case takes whole_run, and the millimeters case keeps converted(to_in, "25.4", "1"), because only the inches run has a recorded tail. The expected writes are still menu(), then collapse(label) + prompt, then the middle, then closing. The middle is now sliced out of c.out: it runs from the end of the first two writes up to where closing starts. This probably relies on until_redraw(d) beginning with menu(), collapse and prompt, followed by the redraw. That matched the old expected list, so the slice should cover exactly redraw, echo and result line. I am leaving a short comment saying so.

whole_run is a namespace-scope const that is now set up through a call into another translation unit. inches_3_tail just returns a string built from a compile-time macro, so it has no static state of its own to race on. to_mm was already used at this scope before, so initialization order should be no worse than it is now, though I want a quick look at how to_mm is defined. The header now includes runner.h for the declaration, and the build has to define RUVOK_INCHES_3_TAIL from the file. That belongs to the build files, which I still need to check.

As for tests, every 1-then-3 row in the pipe table, the traced-pipe write boundaries and the terminal inches_3 row should all come from the recorded tail. Then editing that file alone moves all of them, and CI's README check holds the example to the same bytes.